When a sweep is saved as CSV at the antenna plane and some points read more reflection than the feedline can return, those rows come out empty: only the frequency and "beyond the feedline's loss". The meter's reading at those points is lost. A saved file can then never show the meter's values again, and it cannot be reworked with a corrected cable. Such rows should keep the meter's values and still say why they have none at the antenna. Reading the file back should restore them as meter values. A sweep should also be writable as its points arrive, head first and then one row per point.

Today writeSweepCsv writes the comment lines and the header, then a row for each point above 0 Hz. When point.reading is empty it writes eight empty fields, so a point marked BeyondFeedlineLoss carries no numbers. On reading, readRow rejects any row whose taken column names a skip reason and still holds values. The meter's reading for those points is therefore dropped before save time, when recordAtPlane's antenna-plane conversion fails. recordAtPlane is the place to fix that: when the antenna-plane conversion fails, it should keep the meter-plane reading in a separate meterReading field.

The writer then falls back from reading to meterReading, and the taken column still says "beyond the feedline's loss". I keep that value in meterReading rather than putting it in reading, because reading means a value at the record's plane, and the grid and chart must still show a gap there. The reader needs to agree. A row marked BeyondFeedlineLoss may hold values, and they go into meterReading. Any other skip reason with values is still an error. Files from earlier versions, with empty rows, still read as before. recordAtPlane must treat an incoming meterReading as meter-plane data. I am also splitting the writer into sweepCsvHead and sweepCsvRow so that a sweep can be streamed one point at a time. sweepCsvRow returns nothing for a point at 0 Hz or below, which matches what the whole-file writer skipped. The header comment needs its example row and wording updated to match.

The simulated-station test should round-trip the CSV rather than look for a literal empty row. Each point should read back with skipped set to BeyondFeedlineLoss and a meterReading equal to the sweep's meter reading.